On the cash-control page, the filter in the "save to file" dialog always reads "Текстовый файл (*.txt)" in Russian. This happens even when the rest of the page is shown in another language, so the dialog looks out of place next to its translated buttons and labels. The filter caption should follow the chosen interface language, like the page's other visible texts, while still offering only *.txt files. The file also needs reformatting to the project's line-length style, which the neighbouring pages are receiving too.

The save path opens a QFileDialog in askSaveFileName, set to save mode. It has a name filter, a default suffix of txt and a preselected CashControl.txt. The filter text is a raw QStringLiteral. The page's captions are passed to newButton, newCheckBox and QLabel as Russian literals, and probably get translated for display through a page-level mechanism. The dialog is built on demand inside a free function and exists only while that function runs. That is probably why whatever translates the page never reaches it, and its filter stays Russian.

The smallest fix that fits the project is to run the filter string through the existing page text translation at the point of use, which I take to be PageTexts::translate. This file needs an include for it. The Russian literal stays the lookup key, so whoever maintains the translation table sees the same source text as elsewhere. I could also build the dialog as a persistent child of the page so a page-wide translation pass would find it. But that changes the dialog's lifetime just to fix one string, and a file dialog has no natural place in the widget tree between uses. Translating at the call site is local and explicit.

One edge case matters. Qt reads the "(*.txt)" part of a name filter as the actual pattern. If a translated entry drops or changes the parentheses or the pattern, the dialog would stop filtering to text files. Any translation of this key must keep "(*.txt)" verbatim. The default suffix and the preselected file name are not user-facing prose and stay untranslated.

Other untranslated strings in this file still need a look. One is the FeroxError message in chosenPort about an invalid port number ("Некорректный номер порта…"). The others are the label texts like "Количество пакетов: ", which are created directly rather than through a helper. I am not changing how those are handled here. Whether they are already covered by the page-wide mechanism is something to check separately.

The rest of the work in this file is mechanical reflow to the column limit. That covers the chbCP866 and btnClear/btnSave constructions, the loop that adds the four buttons to the side layout, the throw in chosenPort, and the protocol ternary in openPort. None of it alters behaviour: the same widgets are created with the same object names and captions, in the same order. The matching reflow lands in the cash-drawer and cash-core pages and the totalizer tests, so the codebase stays consistent under the formatter.

For a test, a modal dialog is awkward to drive, so I would pin two things instead. First, the translation table has an entry for "Текстовый файл (*.txt)" whose translated text still contains "(*.txt)". Second, when the page runs in a non-Russian language, the filter the save dialog receives is the translated string, not the Russian source. If the test harness can intercept the dialog or close it right away, that second check is direct. Otherwise it reduces to checking the translation lookup used at that point. Existing tests of button object names and captions should pass unchanged, which confirms the reformatting is behaviour-neutral.